The document hands its prompts, file system and sibling out to every part of the window model through accessors. As a result, any part can reach any port, and a reader cannot tell from a part's constructor what it depends on. Each part should declare the ports it actually uses. The document should keep only what it uses itself, plus the shared current time. Ports should also live together rather than being spread across app and store headers.

Today ToDoDocument exposes Ask(), Sibling() in both a const and a non-const form, and Files(). ListCommands, FileCommands, SettingsSession and StickyNotes all reach through document_ to prompt, write files or check whether the sibling runs. The document is acting as a service locator. The DocumentPorts comment even says "every part of the window model may use" them. I want each part to take Prompts&, FileSystem& or SiblingPort& in its own constructor and keep them as members. I'll drop the four accessors. I keep Now() on the document, because every part and the status refresh should read the same clock. Passing Clock separately would invite two clocks in tests. I also replace the catch-all core/app/Ports.h include with the individual core/ports headers, and pull in ViewState.h directly since View() returns it.

Every construction site of those parts needs the new arguments. That probably includes the main window wiring and the test fixtures, which still need a look. Tests should pin down three things. StickyNotes::Available follows the sibling it was given. Delete and CSV export ask the injected prompts. Settings read and write go through the injected file system.